When a peer sends a quick burst of UDP datagrams, the component loses many of them and takes a long time over the rest. Each datagram waits for a full pass of the GUI event loop, often with a repaint, before the next one is delivered. Meanwhile the socket's small default receive queue overflows and the system drops the excess. Bursts should arrive complete and quickly, with one data-received event per datagram as today. Timers, clicks and painting must stay responsive during a flood, and a handler that destroys the component or closes the socket must still be handled cleanly.

Today the read notifier's activation sends exactly one SocketNotifyMessage through notifyWindow_. ReceivePending then takes one datagram and raises OnDataReceived. After that, control returns to the event loop, which has to run again and fire the notifier once more before the next datagram is touched. Under a burst, the per-datagram cost is dominated by that round trip, and any repaint in it. The socket is created with the system's default SO_RCVBUF. So while the GUI thread is busy with a paint, a tick or a nested send, a few milliseconds of traffic fill the queue and the rest is dropped. There is also a formatted snprintf per datagram to build the sender's address, which is small but sits on the hot path.

I want to keep the contract of one notification per datagram and one event per notification. Looping inside ReceivePending to drain the socket would change what a handler sees. It would also make every caller of ReceivePending behave differently. Instead I'll move the loop to the point where readiness is handed over. A new HandOverReadiness keeps sending notifications while the previous one actually consumed a datagram. ReceivePending signals that through a tookDatagram_ flag, set once recvfrom returns anything other than EAGAIN, EWOULDBLOCK or EINTR. An empty wake-up leaves it false and ends the loop. The loop is bounded in time, about 4 ms per activation, so the event loop still gets regular turns. An unbounded drain would starve ticks and clicks under a steady flood. A hard count would scale badly with handler cost.

The hard part is what a handler can do mid-burst. It can destroy the component. Touching any member after that is wrong, so I add a shared_ptr lifetime_ member and keep a weak_ptr copy on the stack. If that copy has expired after a Send, I return at once. The handler can also close or replace the socket, which destroys or replaces readNotifier_. Comparing the current notifier pointer with the one captured at the start catches that. It can close the receive gate too, which probably disables the notifier through UpdateReceiveGate, so I also stop once isEnabled() is false. In every such case the notifier's own next activation decides what happens next. A receive that fails with some other error also counts as taken. It still raises the event with receivedCount_ of -1, and the time bound keeps it from spinning longer than one burst.

For the buffer, a helper creates the socket and asks for a 4 MiB SO_RCVBUF. Both CreateSocket and SetLocalPort go through it. The system may grant less, and I deliberately ignore the result; a smaller buffer is not an error worth reporting. The address text gets a small hand-written dotted-quad formatter. Each octet is at most three digits, so four octets plus three dots and the terminator fit the existing 16-byte buffer. Dropping snprintf lets <cstdio> go, and <chrono> comes in for the burst deadline.

The header needs the HandOverReadiness declaration, the tookDatagram_ flag and the lifetime_ member. The activated connection now just calls HandOverReadiness.

Tests should check several things. A rapid burst of many datagrams should yield exactly that many OnDataReceived calls, with the right counts and sender ports. The sender address text must be right for octets at the digit boundaries: 0, 9, 10, 99, 100 and 255. A handler that deletes the component during a burst must not crash, and neither must one that changes the local port or closes the gate. A timer must still fire while a sender floods the socket continuously.